Every UI refresh rebuilds and sets the tray menu, even when nothing in it has changed. With about 1,000 skins, that rebuild costs the main thread around a fifth of a second. A refresh whose menu is identical to the one already shown should leave the tray alone, while the state snapshot still goes out to the pages. A menu that failed to be set must still be put up on the next refresh.

Right now refresh_ui builds the menu and hands it to the tray on every call. Many refreshes change nothing the menu shows, and set_sel_hi to the same value is one of them. I plan to keep the menu the tray accepted last and compare the newly built one against it. When they are equal I skip setting it, but I still send qlo:state either way. The comparison has to be against what was actually shown, not against what was last attempted. If a set fails, the stored menu stays as the old one, so the next refresh sees a difference and retries. An alternative is a dirty flag on each setter, but comparing the built menus is more robust and needs no bookkeeping in every path. Still, the comparison only avoids setting the menu, not building it, so I should probably also check whether building alone is costly with a large catalogue.

The tests count the tray's set calls through menu_sets and count sent qlo:state snapshots. After creation there is one set. A plain refresh and then an unchanged set_sel_hi(false) leave it at one while adding two snapshots. set_sel_hi(true) brings it to two with sel_hi checked. The failure test gets an extension: clear fail_set_menu, refresh, and the precision item shows as checked.